Settling from the settlement journal trusts too much. A journal line changed by hand is treated like any other refused line: the run carries on and only that line is skipped, so a tampered journal still looks usable. A journal in the old, pre-sealing form, read on a workstation that never saw it, is sealed and its lines then mark their records settled with nothing further. What is wanted: a changed line makes the whole journal fail its check and stops the run. Old-form lines mark nothing; each holds its record for the operator to check.

Today `SettleFromJournal` returns the count of records it marked. The ledger test checks it with a per-case `marked` flag: each case expects 0 or 1 and, all but "its own", "refused" or "does not match its record" in the log. A line with its record number edited after sealing falls under "refused", just like a planted unsealed line. In the old-form case, the test deletes the `SealedRecords` tree and writes a bare "A 0 2 7 ..." line. It then expects one record marked, the file rewritten with "TEKRA sealed journal #", and a later unsealed line to be refused with a return of 0.

The journal layer is becoming a chained journal. Each line carries a sequence number and a MAC over the seal of the line before, and the file is bracketed by a "TEKRA chained journal" first line and an end line holding the line count. Under that scheme, an edited line is no longer one bad entry among good ones. The chain after it no longer verifies, so the only honest answer is that the journal fails its check and the run stops. I am giving `SettleFromJournal` a -1 for that, and the test's `marked` flag becomes an int `result`: the records marked, or -1 when the run stopped. The "changed" case expects -1 and "fails its check". The planted line, the two mismatches and "its own" keep their outcomes of 0, 0, 0 and 1.

Each case now begins from a clean slate. I remove the journal file and delete the `SealedJournals` tree before `sealedLine` writes the foreign-record line. The reason is that the workstation now probably remembers which journals it has seen. If the previous case's journal and that memory lingered, the next case would read as a journal that had been cut or replaced, and every case after "changed" would stop with -1 for the wrong reason. Wiping only the file, or only the registry, would not do. The comment "A journal this workstation has not seen yet" says why.

The old-form journal needs a different answer. Its lines cannot be shown to be the library's own, so reading them once and marking records settled would let a hand-written file settle sales. Simply ignoring them is no better, because a genuinely settled record could then be settled twice. So its lines are read once, the file is rewritten in chained form, and each line holds its record for the operator's check instead of marking it. The test clears both `SealedRecords` and `SealedJournals` and removes the file before writing the bare line. It expects a return of 0, record 2 still unsettled, `DuplicateHeldIds` returning exactly {2}, and "TEKRA chained journal #" in the file.

The follow-up also changes. Writing an unsealed journal in place of the sealed one must now be refused as a whole, so the second call expects -1 rather than 0. Record 3 must keep its stored value with no settle date. The comment above the test gains the same two points: a changed line fails the check, and an old-form journal's lines are held, never marked.

Other callers of `SettleFromJournal` still need a look, since any that treat the return as a plain count would misread -1. The batch authorization and SFTP import paths are moving to the same sealing model, and their tests are being updated alongside. I will keep this test's log-substring checks tied to the exact phrases the journal layer emits.